The facetdump test that checks the "permission denied" open failure is skipped whenever the suite runs as root, because root can read every file. Under root, as on many CI machines, that message is never checked. The test should run and check it there too.

Today the test bails out with GTEST_SKIP when geteuid() is 0, chmods the file to 0 and runs facetdump through RunFacetdump, which shells out as the current user. Root ignores the mode, so the open would succeed. That is why the skip exists, and it means the message goes untested wherever tests run as root. Rather than keep the skip or fake the failure, I want to run facetdump itself as an unprivileged user, through RunAsUnprivilegedUser. That makes the denial real while the code under test stays as it is.

The dropped user has to reach the file. So the scratch folder gets mode 0711, which lets it enter but not list, and the locked file stays unreadable. The new runner also needs its own 0711 working folder and a registry path that user can use, probably one that does not exist yet. The test should pin down exit status 1 and the exact OpenFailure text with "permission denied".